Reading a snippet into a program costs more time and memory than it should, and large snippets make this noticeable. Every statement carries room for a repeat count, data and an alignment it rarely has. Every command keeps its own copy of its text, even when nothing in it needs rewriting. Each statement's text is tokenized twice. Each label lookup builds a new string. I want reading to be cheaper and each statement to be smaller. The bytes produced, the label resolution (including local ".x" names) and every error message and position must stay exactly as they are now.

Right now readProgram collects labels into an unordered_map keyed by std::string. Each body stores its scope as an owned std::string, and the running scope is copied on every global label. Names::find builds a full std::string for every lookup, even when the name is not local and could be looked up as written. readStatement tokenizes the statement into a fresh vector. Then, for commands, readCommand tokenizes the same range again. Statement also holds an optional repeat, a DataDirective, an alignment Expression and a CommandTemplate side by side. Most statements are plain commands and leave all the others empty.

For lookups I'll give the index a transparent hash and std::equal_to<>, so find accepts a string_view directly. A global name then costs no allocation. A local name still has to be joined with the scope, because its key really is that concatenation. The scope can become a string_view, since the label name it comes from probably points into the snippet's text. Statements already keep lineText as a view, so nothing is added that outlives the text. I'll also return early when the index is empty, which is the usual case for small snippets. Registering labels still builds an owned string, because the map has to own its keys.

For tokens, readProgram will own one vector and readStatement will fill it in place for each statement. readCommand will then take the tokens as a span starting at pos, instead of tokenizing again. That needs care after a "times" prefix. The span skips the count's tokens, so the begin passed alongside must still match the first token given. Otherwise the command's written text and its piece offsets drift. The tokenize overload that fills a vector lives elsewhere and still needs a look.

For size, the rarely used fields (repeat, data, alignment) move into a heap part that is created only by ensureParts. Statement then owns a unique_ptr and becomes move-only, so any code that copies statements has to be found. Its aggregate initializer changes shape too, with dependsOnPlace now placed right after kind. On the reading side, the emitter reaches data through parts without checking. That is fine only because the Data branch always calls ensureParts, and the same holds for Align. The repeat accessor returns null when there are no parts.

CommandTemplate is split the same way. The command keeps a view of its written text and where it begins. Pieces, slots and other names go into a rewrite that exists only when there are slots or other names. So readStatement must go through slots() and no longer touch the vector directly. commandText walks pieces(), which comes out empty for a command without a rewrite. Every caller therefore has to hand over written in that case, or the command gets lost. I need to check each consumer of CommandTemplate for this.

Tests should pin down that output stays identical on several kinds of snippet. Those are plain commands without labels, commands whose operands refer to labels, local ".x" labels under two different global labels, "times N" in front of both a command and data, align, and data that uses "$". Errors should keep their text and column: a duplicate label, an undefined local label, and a bad count after "times". A snippet with no labels at all should exercise the empty-index shortcut. A command that mentions a non-label, non-register name should still report it through otherNames.